At startup, if another program has the database locked while the pending periodic entries are being read and the user cancels the wait, Velmora should carry on starting. Today the lock error escapes and startup stops. The entries stay due and come up again at the next start.

At startup Main calls IntroducirApuntesPeriodicos inside a try. The catch handles only disk failures: EsFalloDeDisco decides, AvisarFalloDeDisco warns, and any other VbError is rethrown. When the reading meets another program's lock, the user is asked whether to keep waiting. If they give it up, the error comes back as ErrNum::DatabaseLocked, fails the disk test, is rethrown, and startup ends there. That is wrong, because each entry is written whole or not at all, so nothing is lost. The question already said why the entries were not taken, so a second message is not needed.

I am matching e.number() against DatabaseLocked before the disk branch and swallowing that case quietly. Other errors still rethrow, and disk failures still get their warning. The update reminder after the catch then runs as usual. This is close to CompactarDB, which also goes on past DatabaseLocked, though it tells the user so in a message of its own. A test should check that a lock abandoned during the periodic reading lets startup continue, shows no extra warning, and leaves those entries due.